A scenario file today is one flat list of statements, run top to bottom, with a single pass/fail tally. Related checks cannot be grouped into named test cases, and shared preparation and cleanup cannot be written once and run around each case. Two common needs also have no syntax. One is sending a CAN frame periodically until told to stop. The other is waiting until an application has subscribed to an identifier before stimulating it, which makes runs racy.

The file format should accept `case NAME` … `end`, `setup` … `end` and `teardown` … `end` blocks. It should also accept `every MS canN FRAME [for MS]`, `stop every [canN FRAME]` and `wait subscribed ADDRESS canN ID [MS]`. Misuse should be reported with line numbers, like other parse errors.

Right now `ParseScenario` reads the file line by line, trims each line, hands it to `ParseStatement` and appends the result to one `std::vector<Statement>`. Every failure becomes a `ParseError` with its line. `ParseStatement` knows nothing about neighbouring lines. It sees one text, and its only wait forms are `wait MS` and `wait connected ADDRESS [MS]`. Any `stop` takes exactly one program argument. Nothing can express periodic sending, subscription readiness or grouping.

The three new statements fit the existing per-line design, so they belong in `ParseStatement`. For `every`, I reject a zero period. I rebuild the bus and frame words into an operator command string and run it through `ParseCommand`, requiring `Command::Kind::kCan`, so the same rules as interactive sending validate the frame. The optional tail goes through `Window` with "for", which probably fills `ms` as the duration. `stop every` must be matched before the plain `stop` branch. It takes either nothing, meaning all periodic senders, or a bus and frame to pick one. For `wait subscribed`, the identifier must be exactly 3 or 8 hex digits: 3 means standard and is bounded by 0x7FF, and 8 means extended and is bounded by 0x1FFFFFFF. The digit count sets `extended`. The timeout defaults to `kDefaultWaitMs`, and trailing junk is a usage error. None of these give verdicts, so `IsExpectation` returns false for them and for `kCase`.

Blocks are different because they need state across lines, so I handle them in `ParseScenario` instead of teaching `ParseStatement` about them. I split the words first with `SplitWords`. If the first word is `case`, `setup`, `teardown` or `end`, the loop handles it itself. Otherwise the line goes to `ParseStatement` as before, so a line that fails to split still gets its usual error. The return type becomes a `Script`. It holds the top-level statements, one `setup`, one `teardown`, and a vector of case `Block`s. To keep top-level order meaningful, a `case` line also puts a `kCase` placeholder into the top-level statements, with `block` indexing into `cases`. The runner can then interleave plain statements and cases as written, which a separate list of cases alone would lose.

I track the open block with a raw pointer. That is only sound because `cases` grows only when no block is open, so `push_back` never moves a block that is being filled. It is worth a comment. The edge cases to report are these: `end` with extra words, `end` with no open block, any block keyword while a block is open (blocks don't nest, and I cite the open block's line), a case name that is missing or more than one word, a duplicate case name, a second `setup` or `teardown` (detected by a nonzero `line` on the target block), and a block still open at end of file. That last one is reported at the block's own line, since that is where the author must look.

Elsewhere, the header gets the new kinds, the `command`, `everyMs`, `id`, `extended` and `block` fields, and `Block` and `Script`. `Scenario::Load` must store a `Script`, and the runner needs case listing, case selection, per-case results and a check of the `list` output for subscriptions. The periodic sender probably lives in its own unit. `<algorithm>` is needed for `std::any_of`.

Tests should check that a file mixing top-level lines and cases yields `kCase` placeholders in order with correct indices, and that setup and teardown land in their own blocks. They should cover each block error with its line, including the unterminated-block error at the opening line. For the statements, they should cover `every 0` rejected, a non-CAN command rejected, bare `stop every` versus `stop every can0 ...` with extra words, `stop PROGRAM` still working, and 3- versus 8-digit identifiers with their range limits and the `extended` flag.